The test helper that plays the device side of a link, used by the simulator tests, only builds on Unix. It pulls in POSIX headers and calls open, termios, poll, usleep and close without conditions, so the test suite fails to compile on Windows, and no test runs at all there. I want the test code to build and run on non-Unix platforms. The TCP-based peer should keep working everywhere. The serial pseudo-terminal tests should be skipped with a clear reason where pseudo-terminals don't exist.

SimPeer has two backends. One is a QTcpSocket, created in tcp(). The other is a raw file descriptor that serial() opens on a pseudo-terminal path with O_RDWR | O_NOCTTY | O_NONBLOCK and puts into raw mode with cfmakeraw/tcsetattr. send() writes to the fd in a loop until a 5000 ms QDeadlineTimer expires, and calls ::usleep(1000) when a write makes no progress. fill() polls the fd with poll() and reads a chunk. The destructor closes the fd. All of this depends on fcntl.h, poll.h, termios.h and unistd.h, which Windows lacks. That one dependency is enough to stop the whole test binary from building there.

I'll put the POSIX includes and every fd path under Q_OS_UNIX. I'm not writing a Windows serial backend with QSerialPort. The simulator's serial side is a pseudo-terminal, and there's nothing equivalent to point at on Windows, so a second backend would buy nothing. Off Unix, serial() returns a peer whose fd_ stays at its default, with Q_UNUSED(path) to keep the build quiet. send() does nothing after the socket branch. fill() returns false once the socket branch is done. I still need to check that isOpen() reports false in that case, since it relies on fd_'s initial value. While I'm at it, I'll replace usleep with QThread::msleep(1). It sleeps the same 1 ms and doesn't depend on unistd.h, which keeps the Unix branch less tied to POSIX calls.

The socket paths in send() and fill() sit outside the guards, so TCP and UDP tests behave the same on every platform. The two SimSerial tests, ServesTheProtocolOnThePseudoTerminal and PacedOutputTakesTheTimeOf19200Baud, need a GTEST_SKIP with a message about pseudo-terminals when not on Unix. Otherwise they would fail on a peer that is never open. On Unix they should keep passing unchanged, and that includes the paced timing check.